When the program is installed, it works from the user's own copy of the Data tree, not the install folder. The help page and the name-day file are still looked up only in that user copy. Users whose copy lacks them, or has out-of-date versions, get a broken help link or no name days. Those delivered files should come from the program's own install folder unless the user keeps a copy of their own.

Today TForm1 gets a single AppFolder and normalises it to end with "/". HelpPagePath and StatusBarClock both build their paths from that one folder through dataPath. StatusBarClock reads the name-day file on its first tick. main already gets a delivered folder from prepareAppFolder next to the chosen data folder, but it drops that value before it reaches the form. So once the data folder moves to the user's copy, nothing records where the program's shipped files live.

I'll add a deliveredFolder parameter to the TForm1 constructor, placed before parent, and store it as DeliveredFolder. If it is empty it falls back to AppFolder, and it gets the same trailing-slash rule. This keeps existing callers and tests that pass only the data folder working as before. The form hands DeliveredFolder to StatusBarClock, which takes it as a defaulted last argument. Both readers then use deliveredDataPath, which probably prefers the user's copy and otherwise uses the delivered one; I still need to check that helper. I'm not making the whole tree read from the install folder, because the user's settings must stay in their own copy. Tests should cover three cases: the empty-folder fallback, a folder given without a trailing slash, and the help path resolving to the delivered folder when the user copy lacks the page.